Reading the data for a compute is slow when a model has many time series records in text files. Each record's text file is read and parsed only when its turn comes, so file reading and data set building never overlap. The next text record should be read while the current one is being built. Results, warnings and missing-data handling must stay as they are now.

Right now PopulateNextDataSet skips inactive records, hands the next active record to PopulateDataSet, and then moves past any inactive records that follow. QZData::Populate then calls ReadTextSeries, which parses the text file synchronously through ReadTextSeriesFile. The parse sits on the critical path of every step. I want to give PopulateDataSet a std::future<TextSeries>. Before building the current record I find the next active record and start a background read of it. A TextReadAhead member, text_reads_, holds these pending reads, and I clear it in Initialize so that reads from an earlier compute cannot leak into a new one. Store records (IsStoreFileName) are skipped both when starting a read and when taking one.

A read that has been started might not match what is needed later. The user could change CheckMissing or the missing-data identifiers between steps. So Take passes the file name, the check flag and the identifiers, and probably returns an empty future on a mismatch. That is why OrderedDictionary needs operator==. Populate gets a default empty future, and ReadTextSeries falls back to a synchronous read when the future is not valid, so existing callers do not change. Tests should check that output with read-ahead matches a sequential read, that a settings change between steps forces a fresh read, and that parse errors still reach the existing catch in Populate through future.get().